Ledgerly can only print a text document through its windowed print flow today. There is no way to turn a document into a PDF from a script or shell without opening a window. I want a command-line mode that prints a text file straight into a named PDF and then exits. The PDF should carry the same "File:" header and "Page:" footer as normal printing. The mode needs sensible exit codes for missing arguments and unreadable files, and it must not leave a half-written PDF behind. Print preview of a large text should also stay fast.

TextPrintout already lays out text into pages with a header of the form "File: <path>" and a footer of "Page: N". The existing test drives it through a print job into a PDF, then checks the searchable text with pdftotext. What is missing is any entry point that does this without a window. I want a small, testable function, probably runPrintToCommand in a new text/print_to_pdf header. It takes the argument list, including the program name, so main can hand it argv and tests can call it directly without starting a process.

It returns std::optional<int>. Nullopt means "not my flag, carry on starting the GUI", and a value is the exit code. That is cleaner than a bool plus an out parameter, and it keeps main a two-line check. With "--print-to" and both a target and a document it returns 0 on success. With the flag but no document it returns 2, a usage error. If the document can't be read it returns 1 and must not create the target PDF. So I open and read the source before I touch the output, or I delete a partial file on failure. The header should show the document path as given, which the test compares against.

I also want preview pinned down next to the existing 43,000-character PDF test. I build a PreviewWindow on a fresh TextPrintout and check that start() succeeds in under 1000 ms. The pageCount it reaches should equal the page count the PDF print produced, which catches pagination drifting between preview and print.

The new test writes a small CRLF letter and runs the command. It then checks pdftotext output for the header, "Page: 1" and the body line, which also shows that CRLF is handled. After that it covers the nullopt, 2 and 1 cases, and finally checks that x.pdf does not exist. The main startup code still needs wiring to this function.